When a writer run finishes and reports 100% done, the archive's entry list does not yet hold the entries just written, so a handler asking for the count at that moment gets the wrong answer. Relative paths are also missed when the root folder differs from the file paths only in letter case. The root should match without regard to case, as it does when reading. Names containing wildcard characters should always be handled as patterns.

In Succeed the run removes what it must, calls w_.ForgetArchive(), and then reports OnTotalPercentDone with 100. Nothing reloads the directory in between, so a handler calling Count() at 100% sees a forgotten archive instead of the new one. I'll call w_.ReadZip() right after ForgetArchive, before doneBytes_ is set and the event fires. I'll skip it when Multi() is true, because reading a spanned set here would probably prompt for its parts; those are better read when someone asks for them. The test should record sender->Count() when the percentage reaches 100 and expect 5 for the five-file package. It should still expect exactly one 100.

StoredFolder strips the root with a case-sensitive compare, so a root given in capitals keeps the full folder. I'll compare Lower(folder) against Lower(root) and still cut the original folder at root.size(). That assumes lowering keeps the length, which holds for a per-byte lower. A test case with the root uppercased should still store "b\c.txt". In ExpandFileList, a name with wildcard characters currently becomes a pattern only if no plain file of that exact name exists. I'll send every such name to the wild list and prefix root only to bare names that reach the literal path. A file whose real name contains those characters should probably still be reached through expansion, but that needs checking.